The test sources are not laid out the way the project's formatter would lay them out. In the common-code tests there is a stray double blank line before the work-folder comment. Several `QTest::newRow` data rows wrap their `<<` chains mid-stream with hand-made alignment, and the `writable` folder list is wrapped by hand. Other test files have similar drift. Running the formatter over the tree therefore produces noise, and reviews get cluttered with whitespace. The wanted outcome is test code that already matches the formatter's output, with no change to what any test checks.

Today `workFolders_data` builds its rows in two styles. Some rows are one line. Others break after a few operands and continue with `<<` aligned under the first one, so the continuation sits far to the right and the row is split at an arbitrary spot. The `writable` list in `workFolders` wraps after `u"/home/u/"_s` with no column alignment. There is also an extra blank line after `fakePrompterRefusesUnscriptedQuestion`. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is simply that these lines were written or edited without the formatter being run. The other test files show the same drift: a hand-wrapped `buildCommand` call, `QCOMPARE` calls split where they would fit, and comment columns that are off by one. My plan is to take the formatter's output as the layout and not hand-tune anything. A hand layout would just drift again the next time someone runs the tool. So a row that overflows its line moves its whole `<<` chain onto one indented continuation line after `QTest::newRow(...)`. The `writable` initializer gets the formatter's column-aligned two-row layout.

Every row must keep exactly its operands, in the same order and with the same values. The data column types (`QString`, `QString`, `bool`, `QString`, `QString`) depend on operand order, so no token moves. I will also check that the line length stays within the configured limit. The longest continuation line is the "build tree, test folder" row, and that needs a look. I also need to make sure the descriptive comment above `workFolders_data` stays attached to the function after the blank line goes. The other test files get the same formatter pass.

The rows themselves are the edge cases, and they must stay intact. "build tree, test folder", "build tree started in home", "installed, started beside itself", "installed, shell in chosen folder" and "read-only copy, chosen folder" each keep their program folder, current folder, `fromInstall` flag, working folder and application folder. The `writable` list still holds the same six paths, including both `/home/u` and `/home/u/`, so the trailing-slash row behaves as before.

No test changes in meaning, so the existing tests are the check. They should build and pass with the same row names and results as before. A second run of the formatter over the files should then produce no changes.